The main window's client area shows only an empty placeholder widget where the crosspoint grid should be, both in the running application and in the window tests. The real crosspoint view needs to go there. It should be registered as its own form for the language files, and its output menu should appear under the main window. To make this possible, the application context should stop acting as the device-selection callback itself. Device selection should still prepare the link and size the device state as it does today. Settings loading and device switching must behave exactly as before.

Right now AppContext inherits DeviceSelectionTarget and implements three callbacks itself. SelectLinkParameters builds a LinkSelection from the selected DeviceRecord and model: the stored connection, the first com baud and the default IP parameters. It then calls link.SelectLinkParameters. ResizeDeviceState forwards to state. ResetDeviceState sizes the state to 8 inputs, 8 outputs and 0 audio outputs, sets four video walls through MakeList1, and shows four inputs and four outputs. LoadSettings and registry.SelectDevice both take *this as the target.

That logic really belongs to the link, state and registry, so I'm moving it into a LinkedSelectionTarget member built from those three. The member is declared after the sequencer, so it is constructed last, once link, state and registry exist. AppContext keeps a plain, non-virtual SelectLinkParameters that delegates, because MainWindow::load still calls m_app.SelectLinkParameters({}). With this, AppContext no longer needs the Lists.h include for MakeList1. I'm keeping a member rather than a free function because the registry needs a target object to call back.

Beyond AppContext, AppRunner and the window test fixture need to construct a CrosspointView from state, crosspointContext, messages, commands and the dialogs. MainWindow::setCrosspoint then takes that type, hands it the output menu owner, connects matrixClearRequested, and applies the language when loading. RegisterAppForms also gets a frmCROSSPOINT form, with the repaint timer stopped and its own output menu deleted, since the output menu is listed under frmMAIN_MDI. The tests should confirm that selecting a device still resizes the state to the model's counts. They should check that the reset defaults of 8 inputs, 8 outputs and four walls still apply, and that an empty connection string still falls back to the device's stored connection.